The test fixture's helper for counting how often the port layer was called through one of its API entry points is named as if it only counted opens. The tests use it for WriteFile, FlushFileBuffers, SetCommState, ClearCommError and CreateFileA alike, so a reader of an assertion like "openCount of WriteFile is 1" has to stop and work out what is meant. Calls to the helper should read as the number of calls made, across every test file. The settings tests also pass -1e300 to init to mean "no value for this argument", and that should be stated plainly instead of through a magic number.

Today the transmit tests check that Putc does one WriteFile and one FlushFileBuffers, that a refused class sends nothing, and that Getflag never writes. They read these counts through openCount. The receive and fault tests use the same helper to count ClearCommError passes over a settle window and to judge the reader's pace. The name is wrong for nearly all of these. It probably dates from when only CreateFileA was tracked. Since the helper takes any API name and the assertions depend on how many times that call happened, callCount says what it does. I am renaming it rather than adding a second helper beside it, because two names for one counter would be worse than one misleading name.

The counts behave as running totals within a test. The write-and-flush-failure test reads the FlushFileBuffers count once before its loop and expects it to go up by exactly one per case, including cases where WriteFile or GetOverlappedResult fails first. The rename has to keep that behaviour exactly. Only the name changes, not when the counter is reset or which calls it counts. The fixture's declaration needs a look, along with every call site in the lifecycle, gateway, settings, receive, fault and transmit suites. Any helper I miss will stop compiling, so the build itself will find stragglers.

In the settings tests, init's third argument currently gets -1e300 to mean "leave this out" so that the baud rate can still be given after it. I would rather the helper take an optional and receive std::nullopt there. That makes the absence explicit and keeps a real but extreme number from ever being read as a sentinel. The init signature in the fixture has to change with it. Existing callers that pass a plain number, such as the poll-interval test's 50, should still work. No assertion changes meaning. The existing expectations, such as a SetCommState count of 1 only at site 338 and 0 otherwise, are what should still pass.